On the returns chart, the time axis cuts out nights, weekends and holidays by looking only at the dates of the plotted points. The lines are sampled down to a point budget, so a line sampled every few days makes the axis treat the trading days between its points as gaps. It also means equal stretches of calendar time get unequal widths, and a year before a late-starting ticker looks narrower or wider than a year after it. The axis should cut only real non-trading gaps across the whole un-sampled data, so that equal trading time gets equal width.

Today TimeAxis builds m_dates from the series' sampled points. When cutRule(interval) applies, it walks consecutive m_dates and records a break wherever the step exceeds rule->threshold. For "1D" that threshold is 25 hours, per the header. A line sampled every third or twenty-first day therefore produces a "gap" between almost every pair of points, and each gap is collapsed. How much gets collapsed depends on the sampling stride rather than on the trading calendar. A late starter sampled densely inside a sparse comparison makes the stretch after its start wider than the stretch before it.

The fix is to look for gaps in a denser calendar. The comparison builder now collects the union of every compared ticker's raw bar times, before sampling, into Comparison::tradingDates. TimeAxis takes those dates as an optional span and merges them with its own dates. I keep m_dates as the axis's own distinct dates, since dates() and the positions of points depend on them. Only the break search runs over the merged calendar. I clip the trading dates to the range from m_dates.front() to m_dates.back() with lower_bound and upper_bound, so breaks never fall outside the plotted range. The merge uses set_union, which needs both inputs sorted, and distinct too for a distinct result. m_dates already is, and I sort the trading dates if needed and then dedup them. An empty span leaves the calendar equal to m_dates, so callers that pass nothing keep today's behaviour. I also add a constructor that takes a whole Comparison, converting its QList through a span, for convenience and for tests. WidgetChart::setData gains a tradingDates parameter and passes it through, and its callers probably need updating to supply the comparison's dates.

The cut itself still uses rule->threshold and rule->step unchanged. Only the sequence being scanned changes.

The test should build a daily reply over years of trading days, with several tickers sampled sparsely and one late starter sampled more densely. It should confirm that the sampling strides really differ, then check that the axis positions of successive 1 January dates are evenly spaced before and after the late start. It should cover both a small case and a large one with many tickers over forty years.